Case-insensitive file lookup fails on Windows when the folder path is longer than MAX_PATH, because the folder listing cannot reach such folders. Lookups should find files there just as they do in short folders, so long install or scenery paths keep working.

Today MatchInFolder builds a std::filesystem directory_iterator straight from the folder path. If opening the iterator fails, it returns an empty string. For the filesOnly case it asks each entry is_regular_file. On Windows a plain path past MAX_PATH does not reach the system, so the iterator fails and FindFileNoCase gives nothing back. Our own file calls do not have this problem: they go through SystemPath and the "\\?\" form. I want the listing to go through that same layer. So I add a native FolderNames(utf8Folder) to native_file that leaves out "." and "..". On Windows it uses FindFirstFileExW on SystemPath with "\*". On POSIX it uses opendir/readdir. MatchInFolder then becomes a loop over those names, with FileExists(JoinPath(dir, n)) as the file check.

The rest stays as it is. An empty folder still means ".". A folder that cannot be read still gives an empty result, and the smallest matching name still wins, so the result does not depend on listing order. I should confirm that FileExists answers true only for files, so that filesOnly keeps skipping folders. For the test, NamesReachTheSystemWhole should look up the upper-cased name in folders past MAX_PATH and expect the name back, comparing without case. It should also check that FolderNames returns exactly the one name. Cleanup should remove each file and folder through NativePath.